A clean run purges its targets in order, but the test never says which working directory the process is left in afterwards. The run should end inside the last target it purged, and the test should hold it there so that later steps can rely on it.

The CleanRun test purges targets u1 through u3 in order. It checks the file total, that u1/sub is gone and that u1 itself remains. It says nothing about the process's current directory once the run finishes. Later steps probably assume they start inside the last purged target. If the cleaner stops changing into each target, or changes back at the end, nothing catches it. How the purge code handles the directory still needs a look.

I will pin the expected end state in this test. After the run, host::currentDirectory() should equal sb.path("u3"). That comparison needs host/files.h included. I am comparing against the sandbox's own path for u3, not a hand-built string, so the check is less likely to break on separators or on how the sandbox root is spelled. The assertion sits right after the first run and before the silent second run, because that second run might move the directory again.